The test harness that launches the host always starts the plain-HTTP upload listener on 127.0.0.1, so no test can run the host with an IPv6 upload listener. Tests should be able to pick the upload listener's address, for example [::1]:0, and still get the listener's actual address back.

HostProcess builds the host's command line with "--upload" followed by a hard-coded "127.0.0.1:0". It then puts "--pictures", "--data" and the caller's extraArgs after that. The Options struct already lets a test set dataDir and extraArgs, but it cannot set the upload address. I could have tests pass a second "--upload" through extraArgs. That depends on how the host treats a repeated option, which still needs a look, so it is brittle. A proper field in Options is cleaner.

I'll add an uploadListener string to Options that defaults to "127.0.0.1:0", so existing tests behave the same, and pass it where the literal is today. The uploadHost() comment should also say that it can be "[::1]:PORT". The code that reads the bound port back from the host probably needs checking too, because a bracketed IPv6 authority has to parse correctly. A test should start the host on "[::1]:0", upload through the address uploadHost() reports, and check that the upload succeeds.